Reading a stored notification file can trigger undefined behaviour. This happens when an integer field holds a number outside the int range, such as 1e20, or a value that is not finite. Such fields should be rejected as invalid the same way fractional numbers already are, and not converted unpredictably.

The `integer` helper reads a JSON value and accepts it only when `toDouble()` equals its own `static_cast<int>`. That check is meant to reject fractional numbers. The trouble is the cast itself: converting a double that does not fit in int, or a NaN, is undefined behaviour in C++. So a saved file containing a huge number can make the validation misbehave before it ever compares anything. The final `return static_cast<int>(value.toDouble())` has the same problem.

I'll read the double once and check that it lies within `std::numeric_limits<int>::min()` and `max()` before any cast happens. I'll write that as a negated inclusive-range test so NaN also fails. Then I'll check integrality with `std::trunc` rather than a cast, and only cast once both checks pass. That needs `<cmath>` and `<limits>`. Boundary values and negative integers are still accepted. A test should cover exactly int max and min, one beyond each, 1e20, fractional values like 1.5, and non-number values, and check that each out-of-range case yields nullopt.